When Java source is parsed, methods declared inside an `interface` or an `enum` are not credited to that type. They are credited to the enclosing class, or to none. Methods in classes already get their class name, so interface default methods and enum methods end up with the wrong owner, and the report is inconsistent for the same kind of construct. Interfaces and enums, including nested ones and ones with `extends` lists, should name their methods the same way classes do. Once the type's body closes, later methods should go back to the outer class.

The detector already tracks Java classes, so a method inside `class B` reports `B`. The keywords `interface` and `enum` start nothing, though. In the new test, `basicTypeChar` inside `enum BasicType` and `log` inside `public interface Logger extends A, B` should report `BasicType` and `Logger`. After both bodies close, `m` should report `LambdaForm` again. The fix is to recognise those two keywords in Java mode, take the next token as the type name, and enter that type when its opening brace arrives. I do this through `EnterJavaClass`, which probably comes from the class-capture header I now include. I still need to check that it pushes a scope which the matching `}` pops, as it does for classes.

I keep it as a small pending state, separate from the class path. In `EndOfToken` (Java only), a token of exactly `interface` or `enum` sets the state to 1. The next non-empty token is copied, with its terminator, into a name buffer, and the state moves to 2. After that, tokens such as `extends`, `A` and `B` are ignored. In the code-byte handler, a `{` while the state is 2 enters the type. Any of `{`, `;`, `(`, `=` or `}` clears the state, so a stray keyword cannot carry over into an unrelated brace. `<` does not clear it, so generic parameters after the name are fine. Everything is guarded by `!m_cpp`, because C++ `enum` bodies hold no methods and must stay as they are. The parse-state struct needs the new pending flag, the name buffer and its length. I must size the buffer for the largest token length and check that.

There is also a nearby problem. `HeaderAtColumn0` works out the indentation of the `(` line when it is asked, from `candidateLine` and `candidateMarker`. But the `{` it serves may come several lines later, and by then reading `m_s.text` at that offset may no longer give that line's first byte. I will record whether the line starts with a space or tab in `StartCandidate`, using `m_s.LineStart()`, store it as `candidateIndented`, and have `HeaderAtColumn0` just return its negation.

The test should pin down three things: an enum with constants before its method, an interface with a modifier, `extends` and a default method, and a plain method after both to prove the outer class is restored. Line numbers and the reported header text should match the existing Java cases.